The RPC benchmark prints throughput and latency for each caller count, followed by a bare 64-byte socket ping-pong between the same two processes as a baseline. To judge the RPC layer's overhead today, a reader has to divide those numbers by hand, and a separate run gives different baselines, so cross-run comparisons mean little. I want the benchmark to also report, for each caller count, how its calls per second and median latency compare to the bare ping-pong from the same run. That gives one overhead figure that holds up across machines and runs.

Right now `measure` dials the endpoint and runs the requested number of callers for the given duration. It prints one line with calls, calls_per_s, p50_us and p99_us, closes the connection and returns nothing. `pingPong` forks an echo child over a socketpair, times 64-byte round trips and prints its own line, also returning nothing. `main` runs `measure` for each count, kills the server child, then runs `pingPong`. All the figures reach stdout and nothing keeps them, so the program cannot relate one to another.

The simplest fix is to have both functions return what they already compute. I will add a small `Figures` struct holding calls_per_s and p50_us. `measure` returns `all.size() / elapsed` and `pct(0.50)`, the same expressions it already prints. `pingPong` returns `lat.size() / seconds` and `lat[lat.size() / 2]`. In `main` I collect the RPC results in a vector indexed like `counts`. After the bare run I print one line per caller count with calls_per_s_vs_bare and p50_vs_bare, each as a ratio formatted to two decimals with an "x" suffix. I could compute the ratios from parsed output in a wrapper script instead, but the program already holds both sets of numbers, and doing it in-process keeps the baseline tied to the same run. I will leave p99 out of the ratios. It is noisy and the median carries the overhead story.

The edge cases are the early returns in `pingPong`. If socketpair fails or no latencies were collected, it returns a default `Figures` of zeros. I will guard the ratio block on both bare values being strictly positive, so a failed baseline gives no ratio lines rather than inf or NaN. On the RPC side, the dial failure path prints to stderr. Whether it exits or returns needs a look, so I know what a failed dial would put into `rpc`. The existing per-run lines and their formats stay as they are, so anything already parsing them keeps working. The ratio lines come after the bare_socket_pingpong line. Because `rpc` is filled with one push_back per element of `counts`, indexing both with `i` is consistent.

I also need to extend the header comment to mention the ratio output, since it documents what the program prints.

A test, or at least a manual check, should confirm a few things. There is one ratio line per caller count, in the same order as the counts. Each ratio equals the printed RPC figure divided by the printed bare figure, within rounding. No ratio lines appear when the bare measurement yields nothing.